The helper that turns an operation's failures into a short message for the user is copied word for word into two source files. Any change to the wording or the cut-off has to be made twice and can drift. There should be one shared definition that both places use.

Right now FailureLines lives in an anonymous namespace in two files: next to RunWithProgress and Outcome here, and next to TargetHostPath in the main form file. Both copies list up to the first five failures as "path: reason" and add an "and N more." line when there are more than five. They are identical today, but nothing keeps them that way. The natural home is the module that already owns TOpResult's companions, FinalStatus and StatusText. So I'll declare FailureLines in that header with a comment saying what it returns, and define it in the matching source file, which then needs QStringList included.

Both local copies then go away. This file and the main form file have to see the shared declaration. They probably include the FreeOperation header already for TOpResult, but I need to check. A test should pin the exact output: the bodies don't change, so I expect no change in behaviour. The cases to cover are no failures giving an empty string, exactly five giving no "more" line, and six giving "and 1 more.".